A simulated drive that is configured to leave during its install detaches itself, but nothing outside the drive learns of it. The backend keeps the drive published and never brings it back. Scenarios need the drive to disappear properly and, if configured, to return after a delay.

Today VirtualDrive::execute takes the drive mutex and dispatches the command. If dispatch clears attached_ during an install, that only changes the drive's own state. The backend still has the service registered, so the leave can't be observed the way a real hot-unplug would be. I want the drive to report this to its owner. It should report only when a command it was carrying out caused the drive to go detached. A remove() call or a removal fault at a set command count should not trigger it. The report should run on the command's thread after the lock is released, because the listener will probably call remove() or drive(id) and take locks that look at the drive. Holding mutex_ through that callback would deadlock, and a polling watcher would be less exact.

So the header needs a std::function member, a setter that takes the lock, and the functional include. execute copies the handler under the lock and calls it after. The backend installs the handler only when leavesDuringInstall is set. It clears the handlers in its destructor and joins any pending return threads. Tests should check three things. The service is unregistered after the install command. The drive comes back after returnAfterLeaving if one is set. Destroying the backend while a return is pending stops cleanly without re-attaching.